The grid-editing tests each call an unqualified typeIntoCell helper, while the other widget utilities they use, such as named, already live in the shared test namespace. Cell-typing should come from that one shared place for every window test, so all tests drive grid edits the same way and copies cannot drift.

Right now the posting-text test calls typeIntoCell without qualification, and so does the cost-centre test. Each file probably has its own file-local helper, while named is already reached through test::. The calls pass the grid, a row, a column and a string, then click toolbar buttons like nbInsert, nbPost or nbFirst to leave the row. I want one typeIntoCell in the test namespace next to named, with the call sites qualified as test::typeIntoCell and the same arguments. Any file-local copies then need to go, or the unqualified names would linger or clash. I still need to check whether every existing copy behaves the same (committing the editor, selecting the cell) before merging them. The tests themselves should pin down the same outcomes as before: stored texts appear only after their rows are left, and a taken number keeps the row in edit mode.